When a case is opened for modification, the referent, responsible and procurer picked during an earlier edit are still remembered. Saving the newly opened case could then write another case's choices into it. Every edit should start with no leftover selections.

Today the references section forgets its chosen referent, responsible and procurer only through newCase(), which runs for a new case. Nothing clears them when TolmoPratica::modifica opens an existing case. The save asks idSelezione for each id, and the stored selection state from the previous edit can still be there. The reset logic already exists in resetSelezioni, but it is private. The simplest fix is to make it public, with a short note saying it starts a new edit, and have modifica call it on m_builtin->references before switching to Modifica_ and filling the fields. Routing this through newCase() would be wrong, because that hook means an insertion.

The reset has to come before ModificaPratica fills the screen, so that values read from the row win. If the open fails, the selections stay cleared. The same flow probably also needs to stop treating a case whose fields could not be filled as opened. A test should edit one case and pick a referent, then open a second case and save it, and check that the second case keeps its own referent, responsible and procurer.